The batch runner source for AlgoBaseEp, along with its header, the StdSeriel family and the batch runner tests, binds pointer and reference declarators to the variable name (as in "const TagBatch *table"). The rest of the codebase is moving to binding them to the type ("const TagBatch* table"). The mix makes diffs noisy and the code harder to read. These files should follow the type-bound style throughout. Trailing comments should use a single space before the "//". Behaviour must not change at all.

In this file, BatchRun, BatchExecute, XBatchExecute and PostVerify all write their parameters and locals with the asterisk or ampersand attached to the name. That covers the table and data parameters, the cfg pointer returned by Cfg(), and the step reference taken from table[row]. The logic is unaffected. BatchRun still reads SelectedOptions, returns 1 when no options are set, and walks rows from ErrorInfo.BatchStep. It skips steps whose Mask shares no bit with the options unless the Mask is kBatchAlways, and unless a step fails it returns 0 or 2 depending on whether any step ran. I only want to move the declarators, so that everything reads as "Type* name" and "Type& name".

I could run a formatter over the whole tree in one sweep. I'd rather keep this to the batch-related files that are already being touched. That means the header with the BatchOperation alias, AsBatchOperation and the AlgoBaseEp member declarations, the StdSeriel implementation, and the batch runner tests. In the tests, the two trailing comments that have two spaces before "//" also drop to one. Declarations and definitions have to match textually in style, but signatures stay identical, so overrides and the pointer-to-member casts still line up.

There are no semantic edge cases here. The one thing to watch is that I don't accidentally change a type, for example by dropping const or turning a pointer into a reference while editing. There is no new behaviour for a test to pin down. The existing BatchRunnerTest and AlgoSimTest cases should build and pass exactly as before, and that confirms the change is purely cosmetic.